When an xlsx workbook is opened, rows that were hidden in its first sheet show up visible, although hidden columns already stay hidden. Hidden rows should stay hidden too, so that a sheet such as one saved from LibreOffice looks the way it was left.

Right now XlsxPaket::spaltenDesErstenBlatts opens the first sheet's part and runs a QXmlStreamReader over it. It collects each <col> entry whose min is at least 1 and whose max is not below min, with its width, hidden flag and outline level, and it stops at <sheetData> because the columns come before the cells. XlsxLeser then applies those columns with setzeSpalten. The hidden flag of a row sits on the <row> elements inside sheetData, which this reading never reaches. Liborcus passes over the flag as well, so the row loses it. Stopping early is therefore no longer possible. I also have to walk the rows, and probably a light scan of the tags' text is enough there rather than a full XML parse of all the cells.

I replace the function with formDesErstenBlatts. It returns a small struct that holds both the column list and the hidden row numbers, counted from 1. Keeping both in one call means the sheet is opened and read only once. The col parsing moves into helpers that work on the tag text. These are attribut, a byte-based wahr that accepts "1" or "true", and spalte. The rule about customWidth stays as it is: a width is kept only when customWidth is absent or true.

The caller becomes setzeForm, which sets each hidden row's height to 0 and then handles the columns as before. Rows with no usable row number need care so they do not end up as row 0.

The erwerberliste.xlsx test should check that row 4 is hidden and row 3 is not, alongside the existing column checks.